Some classes in the file server still use the old C-prefix naming, while the newer code names types without a prefix. That mix makes the code harder to read and search. The cache of checked files (CCheckedFiles), the packet reader (CPacketReader) and the file range (CFileRange) should go by their plain names. The server accessor for the checked-files cache should become a lower-case accessor so it no longer reads like a type. Behaviour must stay exactly the same, and the existing tests for the checked-files cache should keep passing under the new names.

The checked-files cache remembers which cache files passed their check value. It keys them by path and by file identity, meaning the modified and changed times taken from stat. A later request for an unchanged file can then skip reading it again. The class is named CCheckedFiles, and the server exposes it through a method called CheckedFiles(). Once I drop the prefix from the class, that method name would collide with the type name inside CSessionServer's scope. So the accessor has to be renamed too. A lower-case checked_files() fits the usual accessor style for a plain getter.

I am only renaming types, CCheckedFiles, CPacketReader and CFileRange, plus the checked-files accessor. CSessionClient, CSessionServer and CDataPacket keep their names for now. Renaming everything at once would make this change much larger and harder to check. Nothing about the logic changes. NotePassed still refuses to remember a check when the identity changed between the before and after stat, or when the last change falls inside the settle window. The cache still forgets everything once it grows past kMaxEntries.

Every place that uses these names has to follow. That covers the header comment and class declaration, the out-of-line definitions of NowNs, Find and NotePassed, and the continuation lines of the Find and NotePassed signatures, which I re-indent to line up with the shorter name. The packet reader's methods and the session client's ReadText, OnPacket, HandleSetAddresses and HandleGetFile signatures change, along with the codec callback lambda. The FileRange construction in SendCachedFile and the comment that mentions the cache change as well. I still need to grep the project for any remaining C-prefixed uses, including other tests and any forward declarations.

The existing tests for the cache pin down the behaviour well enough. They check that identity or expected-value changes force a new check and that unsettled or changing files are not remembered. They also check that a known path is replaced in place when the cache is full, and that a new path clears everything and leaves a size of 1. In the tests I only swap in the new type name, including the CheckedFiles::kMaxEntries references, so they keep asserting the same outcomes.